A regular-expression replace is supposed to refuse any result longer than 256 MiB, but today it checks only while it is already building the text. A replacement can keep growing by a whole piece, such as a copy of everything before the match, before the check catches it, so the memory is taken anyway. Every substitution should be measured before any of it is built, and the running result, including the text after the last match, should stay within the bound in both search directions. Callers and tests should also be able to set a tighter bound, so the checks can be tested quickly.

Right now `Substitute` builds each match's output piece by piece and calls `CheckResultLength(out.size())` before each piece, against a fixed `MaxResultLength` of 256 MiB. The check only looks at what has already been appended. A piece like `$\``, `$'` or the whole input can add the full text in one step, so the string can already hold far more than it should before the next check throws. `GroupText` also makes a temporary substring copy for each group reference. The tests feel the same cost: to pass the real bound they have to build hundreds of megabytes, which is slow.

I want to compute a substitution's length from the match positions alone. A literal adds its own size, a group adds its span, `$\`` adds the match start, `$'` adds the text after the match end, and the whole-input piece adds the text length. The `$+` piece adds the highest group that took part, or nothing. I add that length to the running total and check it against the bound before appending anything. Checking after each append would still take the memory first, and counting is cheap because every length is known from the `MatchResult`. Group lengths need care. A group that did not take part has a start below zero and counts as zero. Starts and ends past the text size are clamped, so the count and the append always agree. A shared `GroupLength` helper can serve both, and appending straight from the text avoids the copy.

The bound should live on the context as `resultBound`, defaulting to a `kMaxResultLength` constant, in the same way `baseStepBudget` does. A tighter bound then goes through the context that `RegexReplace` already accepts, with no second code path. Every caller of the old `Substitute` needs a look. The running total has to cover left-to-right and right-to-left alike, and the unmatched text after the last match, for example when a count stops early, has to be checked as well.

The tests should pin down several things. The default bound is exactly 256 MiB. Seventy copies of `$\`` over 4 MB throw, with the search started at the end so it stays quick. Under a 1 MiB bound, 100 matches of a 12 KB replacement throw in both directions, while 80 of them succeed. A 1 MiB text with one replacement throws because of its tail. The right-to-left `$\``/`$'` output on "banana" is still correct.